isInsideChina walks every edge of the China border ring on every call, even though only a few edges lie near any given latitude. It is called for each coordinate converted to or from GCJ-02, so the full walk is a needless cost in bulk conversion. The function should get faster while giving exactly the same answer as now for every latitude and longitude. That includes points on vertex latitudes, on whole degrees and just beside a vertex, because a single flipped answer moves a converted point by hundreds of metres.

Today the function applies its early rejections and then casts a ray to the east over the whole of china_Gps. It flips `inside` for each edge whose first vertex's longitude is greater than the position's and whose latitude span strictly contains the position's latitude. Most edges fail the latitude test, so nearly all of the loop is wasted. I plan to file the edges by one-degree latitude band once, in a lazily built static, and walk only the position's band. Each edge goes into every band its closed span touches. Its open span can then only hold latitudes from those bands, so the crossing count is unchanged. I pick fixed bands over a sorted interval structure because the band arithmetic is a single floor and a clamp, and the per-edge test stays the same comparisons it is now.

The places to be careful are at the band edges. A latitude that is exactly an integer has to see the edges that end on it. Those edges cannot flip it because the comparison is strict, but bandOf must still file them consistently. Vertex latitudes are where low or high ties. Latitudes outside the band range are clamped into the first or last band, so they still resolve to a valid band.

The test should pin exact agreement with a plain reference. The reference repeats the early rejections and runs the same crossing rule over the whole ring. I compare it against isInsideChina on a grid that reaches past the outer bounds on every side. I also compare at each vertex's latitude, its floor and the next float above it, crossed with longitudes just west of, on and just east of the vertex. Disagreements must be zero. The grid should also yield well over 10000 inside points, so the comparison is known not to be vacuous.